Copying one row of the reference-drawing grid into an album's attribute list is not available as a plain album-level operation that can be tested without a form. It should be: each grid column fills the matching attribute, and the caller learns when an attribute is missing.

The header for drafts only knows about DraftList and Draft. I want the grid-to-attributes copy declared next to them, taking a const QAbstractItemModel rather than a QTableView. That lets a test feed it a simple model, and the album code stays free of widgets. Forward declarations of PropertyList and QAbstractItemModel keep the header light, and the implementation file includes the real headers. Rows and columns stay 1-based, as the grid's callers probably count them. So a small cell lambda maps (r, c) to index(r - 1, c - 1). The key is keyPrefix plus the last three characters of the column's text in row 6. If that text is shorter than three characters, right(3) simply returns all of it.

The function stops and returns false on the first column whose attribute is missing. Columns before it have already been written, which callers should know. A row past the model's end gives an invalid index, and its cells read as empty strings. A test should pin down several things: that values land under the right prefixed keys, that row 6 drives the key suffix, and that a missing key yields false with the earlier columns already set. The helper tests are also moving out of the main form's suite into an album suite, so that suite needs to include the draft and property list headers.